The simulated ORVA unit sends records that leave the station's Bit Status page empty. Its module lines carry no built-in-test status, so the station treats the main controller line as old firmware and skips it. Its SPECI visibility thresholds are in miles, while the station's tables use metres. I want the simulator to send what current firmware sends, so both pages fill the way they do against a real unit. I also want a way to still produce the old-firmware records, so that path stays testable.

Today orvaRecord builds the module lines, including the main controller, location, radio and others, and none of them ends in a built-in-test status. The note I'm adding says current firmware appends the module's two-digit status to each line of a module that reports a built-in-test result, with "00" meaning no fault. That makes the controller line eight fields long, and the station skips a shorter controller line as old firmware's. So every simulated record is probably being treated as deprecated, and the Bit Status page stays empty. Separately, kSpeciVisibility holds "3", "2", "1", "0.5". Those are mile values, but the station's tables want whole numbers in metres: 4800, 3200, 1600, 800. The half-mile value is not even a whole number. Ceiling is already in feet and stays as it is.

I'll append ":00" to the lines of the modules that report BIT (B, CL, LT, IR, RA, TA, PW, WI), matching on the key before the first colon, in a small helper run before the module status lines are added. I won't hand-edit each line's literal, because a helper keeps the old-firmware form a single switch. The switch is a new UnitOptions flag, oldBitLine, defaulting to current firmware. It is exposed on the command line as --old-bit-line, and checkOptions rejects it for non-ORVA units, since only ORVA sends these lines.

Tests should pin down two things. With current firmware, every module name appears on the Bit Status page without a fault. With old firmware, the page stays empty and the station logs its "Deprecated BIT firmware" note. A test should also check that the SPECI page fills from the metric thresholds.